The explorer tree ignores the usual shell keyboard shortcuts. Delete, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Insert do nothing to the selected items. Users expect these keys to delete, copy, cut and paste, as they do in Explorer. Read-only trees must still refuse any change.

Today `DoKeyAction` only handles a few keys, such as the one that calls `CancelCutOrCopy` and invalidates. Every other key falls into `default`, so the standard editing keys never reach the shell. The copy, cut, paste and delete actions now exist as members: `CopyToClipBoard`, `CutToClipBoard`, `PasteFromClipboard` and `SelectedFilesDelete`. Each one already checks `toVETReadOnly` where it needs to and shows the wait cursor, and the three clipboard ones fire the application's clipboard events. So the key handler only has to dispatch to them. I use the `ctrl` and `misc` values the function already computes, and apart from VK_INSERT I don't repeat the checks. Delete needs no modifier.

VK_INSERT is the special case. I check `toVETReadOnly` first and break out. Shift+Insert pastes, Ctrl+Insert copies, and both return false so the key is consumed. Tests should cover each shortcut on a selection, check that nothing happens without Ctrl for C, X and V, and check that a read-only tree leaves files untouched.